The helper that returns the first texel holding the largest of 16 per-texel values is a plain scalar loop with a data-dependent branch. It runs often during T/H-mode block encoding, where mispredicted branches cost time. On SSE2 builds it should run without branches and return exactly the same index as now, including the lowest index on ties. Builds with SIMD turned off should keep the current behaviour.

Today firstLargest walks p from 1 to 15 and moves `at` only when values[p] > values[at]. The strict compare means ties keep the earlier index. The branch depends on the data, so it mispredicts often. My plan, under __SSE2__ and when TRV_NO_SIMD is not defined, is to load the 16 values as four vectors and reduce them with a max. SSE2 has no 32-bit max, so I build one from _mm_cmpgt_epi32 and and/andnot. Two shuffles then spread the maximum to every lane. Next I compare each vector for equality with that maximum, turn the masks into 16 bits with movemask_ps, and take __builtin_ctz, which gives the lowest equal lane. That matches the tie rule of the scalar loop.

The compare is signed, so the result is only right while values stay below 2^31. I state that limit in the function's comment. The callers probably pass distances or errors that fit, but that still needs a look. At least one lane always equals the maximum, so `equal` is never zero and ctz is defined. The scalar loop stays as the fallback. A test should check that both paths agree on random inputs, on ties (including all values equal), and on a maximum at the first and at the last texel.